The device-under-test parser, its declaration and the cable test all call the DUT description string "spec", under a different name in each place (specText, spec). The word is vague and reads like a separate specification object rather than the plain text a user passes to --dut. I want these names made clear and consistent across the three places. Parsing, accepted forms and error messages must stay exactly as they are.

DutModel::parse takes the raw string as specText, trims it into a local called spec, and then checks it against "open", "short" and "load". Failing those, it splits at the first '=' into a key and the rest, and dispatches on "r" and the other keys. When the first '=' is not at position one or later, or when no key matches, it fails with "unknown device under test: %1", filled in with the trimmed string. The header declares the parameter as spec, and the cable test builds its --dut argument in a local also called spec. So one idea goes by two names, and neither says what it really is: a short text describing the device. I'll name the parameter text everywhere, including the declaration. Inside parse I'll call the trimmed copy description, so the raw input and the trimmed value stay apart. In the test I'll call the local dutText, which matches the --dut flag it goes to.

This is purely a rename, so the trim, the comparisons, the '=' split and both error strings must stay character for character the same. The default argument on error also stays as it is. I'll leave defaultSpec alone because it is public API that callers reach by name, and the format comment in the header already describes the grammar. Other callers pass the argument by position, so they probably need no edits, though a quick search for other uses of the old parameter name is worth doing. No new test is needed. The existing parser and cable-physics tests should pass unchanged, which confirms the behaviour is identical.